When I open an extended M3U and save it again as M3U, the program loses much of what the file said. Entries' other directives and "#EXTINF:" attributes are dropped, as are the "#EXTM3U" attributes and the "#PLAYLIST:" name line. Saving should give these back, so that a round trip doesn't strip a playlist's metadata.

Today OpenPlaylistFile hands replacePlaylist a flag that takes the title only for WPL and XSPF. replacePlaylist passes just the entries, the description and the optional name change to playlist_.replace. An opened M3U's "#PLAYLIST:" title is therefore never taken as the playlist's name. Whatever the reader gathered about the heading is thrown away too, so a saved M3U writes a bare "#EXTM3U". I will let the contents' m3uHeading join the name condition through namesPlaylist. I will also pass the heading into playlist_.replace next to the name change, so it is stored with the entries and probably undone with them on Ctrl+Z. The savers can then read it back through playlist_.m3uHeading().

The kept playlist is an edge case. It always writes a "#PLAYLIST:" line, so restoring it would wrongly mark the heading as naming the playlist. Restore has to clear namesPlaylist before replacing, and the kept writer and every AppendPlaylistLines caller must pass the heading. Tests should pin down a few things. An M3U with "#PLAYLIST:" and extra directives should save back with the directives in the same order around "#EXTINF:", with the attributes kept, and with the name line present. A restored kept list should save without "#PLAYLIST:".